The health metrics file has its own writer that never checks whether buffered bytes were flushed. On a full disk it can swap an empty file in for the last good one. It should use the same checks as other file replacements and keep its owner-write, world-read permissions.

Today the shared ReplaceFile opens a QSaveFile, writes, and checks flush() before committing, because a flush failure that commit() misses would put an empty file where the old one was. The health metrics module keeps its own ReplaceFile. It opens, calls setPermissions without looking at the result, writes, and commits, but it has no flush check. The only thing that copy does beyond the shared one is set permissions. So I am giving the shared function an optional permissions argument, defaulting to std::nullopt, and turning the metrics version into a call to it with ReadOwner, WriteOwner, ReadGroup and ReadOther.

Making the argument optional means other callers probably still get QSaveFile's default mode. Permissions are set right after open and before any write, so they apply to the file that gets renamed into place. A failed setPermissions now fails the whole replacement instead of being ignored. I still need to check that `why` gets filled on every failure path of the shared code. The header needs QFileDevice and optional included, and health_metrics no longer needs QSaveFile. Tests should check three things: the metrics file ends up with those permissions, callers that pass no permissions behave as before, and a failed write leaves the old file in place.